Two test files each carry their own copy of the same helper. It finds the rows of a graph's left margin that hold label ink and groups them into runs, so a test can count gain labels and tell when they run together. The copies have already drifted apart: one compares masked pixels to a fixed background, the other compares raw pixels to a sampled one. The tests should share a single routine so that both check labels in the same way.

The graph grid test has a file-local InkRuns. It scans each row up to a right column and marks the row as inked when any pixel there differs from kBg, comparing with the masked Pixel helper. It then merges consecutive inked rows into [first, last] pairs. The whole-window test has LabelRuns, which does the same scan. The difference is that it takes the background from pixel (1, 1) and compares raw img.pixel values, alpha included. I want one version in the shared controls_test support header, next to Pixel and BlockAt. It takes the background as a parameter, because the graph test knows kBg while the window render has to sample it.

To keep the comparison consistent, the window test should pass img.pixel(1, 1) masked with 0xFFFFFF. Otherwise it would compare an opaque QRgb against the masked Pixel values and every pixel would count as ink. The support header needs <utility> for std::pair, and the window test needs to include it. The existing assertions should stay as they are: there are 18 / stride + 1 runs, and the top and bottom runs sit on the +12 and -24 dB rows. These assertions check that the shared helper still yields the runs that both old copies were tested for.